The benchmark file keeps its own copy of the shared event-loop timing helper. The copy differs only in letting the loop sleep until the next event. Two copies can drift apart. The benchmark should use the shared helper and keep the same behaviour, so the longest-gap measurement is defined in one place.

Right now blockingWait copies nearly all of BenchSupport::longestWait. It starts a QElapsedTimer, runs a 5 ms QTimer that records the longest gap between ticks, and spins processEvents until done() returns true. The one difference is that it calls processEvents with WaitForMoreEvents and no 50 ms cap. That lets the thread sleep, so the thread's CPU time counts only the window's work. That difference is the only reason the copy exists.

I'll give longestWait an optional sleeping flag that defaults to false, and choose the uncapped wait when it is set. blockingWait then becomes a one-line call with true, and its explanatory comment moves onto the helper. Existing callers keep the 50 ms form because of the default. A test should check that blockingWait still returns the longest tick gap in ms, and that the CPU-time figure it feeds does not grow.